The scoring library's free functions are named inconsistently. Some are PascalCase (BuildRankRecords, SharedRanks, ComputeTotalResults, GroupByAgeGroup, WeightedPart, HtmlEscape, and others), while others are already camelCase (techLookup, routineBaseWithBonus, overallTotal). Free functions should follow one camelCase convention across the codebase, so that callers, tests and benchmarks read uniformly and new code has a clear pattern to copy.

Today the scoring and report code mixes styles for free functions. Callers write scoring::ComputeTotalResults and GroupByAgeGroup right beside helpers like techLookup, routineBaseWithBonus and overallTotal. The report code calls CatalogueFor, HtmlEscape, AffiliationName and ScoreText, and the rank path uses BuildRankRecords and SharedRanks. I want every free function in camelCase, so this is a pure rename. Behaviour, signatures and namespaces stay the same. Types such as TotalResultLine, AgeGroup and the tag structs keep their names, and so do member functions like isOpen and printedTotal. I will rename both the declarations and the definitions, rather than adding aliases, because aliases would keep both spellings alive.

The rename has to reach every call site, or the build breaks. That means the scoring header and its implementation, including the internal call to the generic grouping overload of groupByAgeGroup. It also covers the print-out classes, the unit tests and this benchmark file. Here that means buildRankRecords, sharedRanks, computeTotalResults and groupByAgeGroup. Other helpers, such as FormatScore in the tests, probably still need a look. No new test is needed. The existing tests and benchmarks compiling and passing with only their calls renamed is the check that nothing but the names moved.